Several test files run an element-free Galerkin program once with the refiner in mode "none" and read back the first pass. Each does this with its own copy of the run-and-check code, and the copies check different things. The tests should share one check for this run, with failure messages that name the program, the input and the console output.

In this file, FirstPass writes the model and calls RunAdaptive with "model.in" and "none". It expects exit code 1 and reads model.out. It expects a valid result with exactly one step, and returns that step or an empty Step. It also copies the console out for the caller. The other first-pass helpers repeat this with small differences. Both check whether the file exists and accept any non-empty step list, and their failure messages differ. The plan is to move all of it into a shared RunFirstPass in the test support code. This file then only writes the model and forwards its console string.

The shared version works out base.out from the input name. It fails when the status is not 1, when the result file is missing, or when the result is invalid or does not hold exactly one step. It returns an empty Step in those cases. In this file that matches today's behaviour, except that a failed status now stops the run before the results are read. The console is still copied before any check, so the caller sees it even when the run fails. A test should pin down that one pass is returned, that a run ending with any status other than 1 is reported as a failure, and that the console is filled in either case.